Run records and reports call the reference meter's accuracy figures a "specification", labelled "Specification used" on the report and "spec" in stored runs. That word overclaims: the figures may come from a table row or be typed in by the user, and they are simply the published accuracy figures the uncertainty was computed from. Call them figures, or accuracy, consistently across the recorder, the stored columns, the run description and the report.

Right now Recorder::RunStarted reads info.spec (range, accuracy, source, period). It formats the accuracy with a helper named SpecText into text like "±(… % of reading + … % of range), 1-year", stores the result in fRun.meterSpec, and stores the source in fRun.meterSpecSource. The source string can be "the table's keysight 34461A row" or "the user's figures", and the RunRecord comment already calls these "its figures in words". So "spec" is the wrong name. I am renaming throughout and not adding a separate label: RunInfo's member becomes figures, the record fields become meterFigures and meterFiguresSource, and the helper becomes FiguresText. The behaviour stays the same. A range is stored only when it is greater than 0, and a missing accuracy still gives an empty string.

Other places have to follow. Describe prints " | figures ". The report's MeterFields labels the line "Accuracy used". The store's columns become meter_figures and meter_figures_source, and I still need to check the schema and whether older databases need a migration. Tests should confirm that the runs row reads back under the new column names. The report tests should check the "Accuracy used" line in all three cases: with figures, with no decision, and with the no-figures reason.